Saving a 64-bit bitmap loses its flags. Whatever the bitmap carries, such as the shadow or carried flag, the stored header always says only "format valid, no row table". A shadow bitmap that is saved and read back no longer behaves as a shadow. Flags that belong to the bitmap should survive a save and load, together with the two that the 64-bit form always needs. Flags that describe other storage forms, like run-length encoding or 16-bit alpha, should still not be written for this form. The tests should pin this down.

Today the encoder writes a fixed flags word of 0x4020 for every 64-bit bitmap. The existing test, SixtyFourBitBitmapsWriteTheStreamWithoutRowTable, even sets kBitmapShadow on the bitmap and still expects 0x4020 in the header. So the test confirms the loss rather than catching it. The pixel stream itself is right: code bytes, carried bytes and skipped bytes all match. Only the header word is wrong.

The fix is to build the stored word from the bitmap's own flags. I OR in 0x4000 (format valid) and 0x0020 (no row table), and mask out the bits that describe a different encoding. Run-length coding and partial alpha make no sense in this form. I could instead list the bits that may pass through, or keep the constant and add flags case by case. A mask of the bits that never belong is clearer, because shadow, carried and row padding all pass through unchanged. That gives 0x40A0 for shadow, 0xC0A0 for carried with shadow, and 0xC060 for row padding with carried. kBitmapFormatValid is already 0x4000, so OR-ing it in is harmless when the bitmap sets it too.

The test should cover the edge cases. An empty flags word should still give 0x4020. A bitmap whose RLE and partial-alpha bits are set alongside shadow should store exactly what shadow alone stores. The test should then decode each encoded stream and check the round trip. The flags read back should equal the stored word without 0x0020 and with 0x4000. I think the decoder already keeps the other bits and drops the row-table bit, but that still needs a look. A table of in-memory and stored pairs under SCOPED_TRACE keeps each case readable. The pixel bytes repeat unchanged for each case.

Elsewhere, the collection loading fixture's 64-bit block should carry shadow and carried flags as well. Then a full collection load checks that those flags reach the model, not just the codec in isolation.